Each game's rules tests keep their own copy of the "no extra draw was taken" check, the sentinel value behind it, and the helper that builds a numbered set. The copies drift apart (different sentinels, different phrasing). They should share one definition so every game checks draws the same way.

This Shut the Box test-support header currently defines its own sentinel (424242) and an inline expectAllDrawsTaken that queues the sentinel on the RandomSource and expects the next draw to return it. It also builds a BoxSet by setting entries to true in a loop. The Ten Thousand and Poker Dice tests each carry their own sentinel and their own set-building code, and Poker Dice also has a Table::untouched method doing the same check. So I am moving the check, the sentinel and a generic numbered<SetType> builder into a shared RulesTestSupport.h in tumbledown::testing, and each game's support code or tests take them from there.

Here I include the shared header and drop the direct includes of RandomSource, gtest and initializer_list. I bring expectAllDrawsTaken in with a using-declaration, so existing Shut the Box tests that call it unqualified still compile. boxes() now forwards to numbered<BoxSet>. That only works if numbered sets bits the way both BoxSet (indexed assignment) and DiceSet (set()) expect, so I still need to check it on both types. The Shut the Box tests should pass unchanged.